Every pass-through acknowledge in this file (Set Baud Rate, Query Card, Get Hardware Version, Reader Attribute) writes its command code as a bare 0x0A. The same literal is repeated across the other pass-through message headers. Nothing ties these copies together or says what the number means, so any mistake or future change would have to be found and fixed one class at a time. The same pass should also bring the describe and layout helper names this file uses in line with the project's naming. Encoded bytes and description text must not change.

Each message class here declares kCommand as the literal 0x0A and tells itself apart only by kSubCommand (0x03, 0x07, 0x0A, 0x16). The reset acknowledges, Process, Bulk Process and the Tarn/Corvid start messages do the same. I want one named pass-through command constant so the meaning is stated once. The value must stay 0x0A, because the wire bytes and any dispatch that keys on kCommand must not move. I need to check that the header defining that constant is reachable from this file. Another header gains an include for it, so this one may need the same include if it doesn't already get the constant through its current includes.

One trap: CMsgGetHardwareVersion's kSubCommand is also 0x0A. That is a subcommand, not the command, and it has to stay a literal. A blind search-and-replace of 0x0A would wrongly hit it.

I also considered aliasing one class's constant, as is done elsewhere for CMsgTerminateJob and CMsgCorvidStartPassThroughMode. Those two copy both command and subcommand from the Tarn start message because they really share that pair. Here the subcommands all differ and only the command is shared, so a standalone constant reads better than borrowing from an unrelated class.

The helper names move along with this. describe::hex2 sits beside Hex4 with inconsistent casing, and neither name says which letter case it prints. It becomes LowerHex2 here; Hex4 becomes UpperHex4 in the Process header, and BodyDescriber becomes CBodyDescriber in the Corvid start message's header. The names suggest the old hex2 printed lowercase and Hex4 uppercase, which I still need to confirm. The renames must keep the "F and D" and "Flags" text exactly as it is now. layout::CountedRun gets the C prefix the other classes use and becomes CCountedRun. This touches Reader Attribute here and the counted runs in the other headers. Every user of the old names must be updated, or the build breaks.

Tests should pin that each of these classes still reports command 0x0A with its existing subcommand. Encoding a Set Baud Rate with PPS and a Reader Attribute, with and without a value and in both extended and narrow forms, should give the same bytes as before. The describe output for "F and D" and "Flags" should also match the old text character for character.